The tests get their throwaway working folder from a helper that lives inside the general test-files support header, under a name that does not say much. Every test that needs scratch space should instead use a dedicated scratch-folder helper with its own header and a clearer name. That way the file read/write utilities and the folder's lifetime are no longer tangled together. The line-script tests, like the others, should move over with no change in what they check.

The line-script tests pull in `test_support::TempDir` with a using-declaration and create one per test. `AppliesGroups` keeps a single folder across all its cases, rewriting `old.txt` and deleting `out.txt` each time. `BadScriptsFailAndLeaveNoOutput`, `ReportsProgressAndPumpsAfterEachGroup` and `AnExceptionFromThePumpFailsTheRewriteCleanly` each make their own. All they use from it is `dir / "name"` producing a path string. Other suites also call `Dir()`, so the replacement has to offer both, with the same meaning.

I am moving every user to the new scratch-folder type from its own header, file by file. The shared runner helper and the fixture that keeps one as a member move too. I considered a type alias that keeps `TempDir` as another name for the new type, but then both names would stay in use and the split would never finish. Renaming at each use is mechanical and the compiler catches anything I miss. Each file still includes the test-files header, because `Write`, `Read` and `OpenDescriptors` stay there, so both includes are needed. Whether the old type can then be dropped from the test-files header still needs a check across the project.

The one subtle point is the descriptor count in `BadScriptsFailAndLeaveNoOutput`. The folder is created and `old.txt` written before `before` is taken, so the new type only has to avoid holding descriptors open during the loop. The existing tests already pin the behaviour: same inputs, same outputs, no leftover output on failure, no leaked descriptors. Building everything and running these suites unchanged is the check. A small test that the folder exists while alive and is removed when it goes out of scope would be worth having with the new helper.